The window icon looks blurry wherever the system shows it at a size other than 32 pixels, for example a small title bar, a large task bar or the window switcher. The icon should stay crisp at the common sizes these places ask for, because a smeared application icon looks careless next to other programs.

Right now WindowIcon paints the indigo and mist shapes once into a single 32 × 32 pixmap and wraps it in a QIcon. Whenever the title bar, task bar or switcher wants another size, Qt scales that one bitmap. Shrinking it to 16 smears the thin bars, and growing it to 48 or 128 blows up the pixels, so the blur comes from the icon carrying only one resolution. I could paint one large pixmap and let Qt scale it down, but downscaling still softens edges that the shapes themselves could keep sharp.

Since the shapes are plain rectangles in 32-unit coordinates, I want to move the drawing into a helper that scales the painter by size / 32, wrapped in save and restore. Then I can render each of 16, 24, 32, 48, 64 and 128 into its own transparent pixmap and add them all to the icon. The painter has to be ended before addPixmap so the pixmap is finished. At 16 and 24 the rectangles land on fractional pixels, but antialiasing handles that. A test should check that the icon's availableSizes include every one of those sizes and that pixmap(16) returns a real 16 × 16 image with content, not an empty or scaled one.